The Mole Fraction / Percent calculator connects its named widgets (Text1–Text6, Label1–Label6) only after the shared calculator base has finished building the window. It copies pointers out of the base's lists and fields and then runs its own extra layout work. Until those copies are made the members are empty. The naming is also spelled out twice, once in the design and once in the constructor, and the information message style is repeated as a literal. The form should get its widgets wired as the base builds them, the same way the other calculator forms are moving to. Its layout, prompts, messages and behaviour should stay exactly as they are now.

Today `moleFraction()` builds a `CalculatorForm::Design` with no knowledge of the form. A small lambda makes each of the four inputs from a name, a prompt and a label name, and sets `enterSubmits = false` so that Enter only triggers Ok as the default button. Once `CalculatorForm` has been constructed, the `frmMoleFraction` constructor calls `bind(inputs, Text1..Text4)` and `bind(prompts, Label1..Label4)`. It then copies `answerBox`, `resultLabel`, `workLine` and `heading` into `Text6`, `Label6`, `Text5` and `Label5`. So the members the rest of the form relies on only become valid partway through its own constructor. The wiring also lives in two places: the name strings sit in the design and the member assignments sit in the constructor, and nothing ties them together.

The base's `Input` now accepts `box` and `label` pointers, and the design has `headingLabel`, `result`, `answer` and `work` slots. The freezing, titration and equilibrium forms are being changed to pass their own form into the design function and fill these in. I'll do the same here. `moleFraction` will take `frmMoleFraction& w`, and each input will be written as a designated-initialiser `Input` carrying `&w.Text1`/`&w.Label1` and so on. `&w.Label5`, `&w.Label6`, `&w.Text6` and `&w.Text5` go into the design-level slots. Taking the address of a member of `*this` before the base is built is fine, because nothing is read through those pointers until the base writes into them. I'm dropping the lambda and not keeping it with pointer arguments. The explicit fields make each box's name, prompt, label and flags visible side by side, and they match the other forms. The comment about Enter moves above the list because every input carries `enterSubmits = false`.

The message styles become `Form::InformationStyle` for both `checkStyle` and `trapStyle`. Before, there was a hand-built information icon with a caption, and `trapStyle` copied `checkStyle`. I need to confirm that `InformationStyle` has the same icon and caption as the old literal, so that the boxes look the same.

The extra layout in the constructor stays. It reads Text6's position in `inputGrid`, adds "Mole Percent" as Label7 with the disabled Text7 beside it, moves `cmdHelp` up one row, and puts Print before Clear in `buttonRow`. It now calls `inputGrid` directly instead of going through a local `grid` alias, and the span variables get clearer names. The QBoxLayout and QGridLayout includes are dropped from this file. That is probably fine because the base header already brings in those layout types, but it still needs a check that the form compiles without them.

The trickier piece is the border. Right now the design sets `fixedBorder = false` and the constructor calls `setFixedBorder()` once the percent box is in place, so the fixed size includes Label7 and Text7. I plan to remove both and rely on the base default. That only holds if the base fixes the size after the derived constructor has finished adding widgets, probably when the window is first shown. I need to verify this, because the freezing form still defers explicitly, and if the base fixes the size inside its own constructor the percent column would be clipped.

A test should construct the form and check that Text1–Text7 and Label1–Label7 are non-null and have the expected object names. It should check that Text7 sits in Text6's row at column 3, with Label7 at column 2 and `cmdHelp` one row above. Buttons should run Cancel, Print, Clear, Ok from the left. The window's fixed size should cover the percent box. Enter in an input should not submit except through the default Ok button. The tab order should stay as listed.